When the program starts and cannot find its settings file, either beside the executable or in the user's configuration folder, it should say exactly which file it looked for, give the full path in the system's native form, and then stop without opening anything else. Today nothing pins this behaviour down, so an installer or user gets no reliable pointer to what is missing.

I want a startup test that drives the real application object, CBreloApp, through InitInstance, not just the login and manager dialogs the other startup tests exercise. To get a clean "no settings file" situation I point XDG_CONFIG_HOME at an empty QTemporaryDir. That way the user-folder lookup finds nothing, and the file beside the test executable is probably absent as well. InitInstance must return false, and the recorded message list must hold exactly one entry: "Fichier de réglages introuvable : " followed by the installation path.

I don't want the test to hard-code that path. It should come from db::installationSettingsFile applied to QCoreApplication::applicationDirPath(), passed through QDir::toNativeSeparators, so the message always names the file beside the program. Asserting exactly one message also pins down that nothing else is shown. I unset XDG_CONFIG_HOME right after the call so later tests in the process aren't affected.

The test depends on settings_file.h exposing installationSettingsFile and on InitInstance reporting through the testing UI. Both still need a check.